Several source and test files don't follow the project's formatting rules. Some lines run past the column limit, such as the EXPECT_EQ on LoadDomainNames and a few declarations and comments. The kReadOrder table in the settings test packs two names onto a line with hand-padded gaps. The test case tables use alignment that the formatter wouldn't produce. Running the project formatter therefore reports diffs, and real changes get mixed up with whitespace noise in review. The files should be brought in line with the formatter's output without changing any behaviour, test data or expectations.

The settings test currently lists kReadOrder two entries per line, padded into columns by hand. The list was probably aligned once and then extended with "General/PresentationStyle" and "General/Watermark" on single lines, so its shape is now inconsistent. The case table in out_of_range_style_and_frame_fall_back_to_defaults has column spacing that doesn't match what the formatter computes. The EXPECT_EQ comparing LoadDomainNames against the expected vector runs past the line limit. The same kinds of drift show up in the other files: over-long declarations such as WriteText and GetDomainKey, the long rgb expression in ParamColor, the wrapped LoadSettings comment, trailing comments aligned too far out in the page-builder tables, and short switch cases that the configured style wants on one line each.

I'll let the formatter decide layout rather than hand-tune it. For kReadOrder that means one name per line. Order matters here, because the test checks the sequence in which LoadSettings reads entries and the "added later" comment on Watermark depends on it. So I keep every string exactly where it is, with Watermark still last and its comment kept. Rewriting the table in some other grouping would just drift again. Case tables keep the same values in the same order, and only the padding and line breaks change. The risk to watch is string literals: I won't split or join any literal, because a byte table like the UTF-8 one in the page-builder test has to stay byte-for-byte the same. Where a line is too long I break between arguments or elements, after an assignment, or between the words of a comment.

No new tests are needed. The suite itself is the check: every existing test should pass unchanged, since nothing but whitespace and line breaks moves. After reformatting, a second formatter pass over these files should produce no further changes.